Every allocation-sweep test repeats the same scaffolding: an outer loop over the failure plans, a block that installs the failing-allocation plan, a manual `triggered` flag, and a `report` call at the end. The five tests that sweep differ only in the operation and its checks, but that difference is buried under the boilerplate. A new sweep has to copy all of it and could easily get the scoping wrong. I want each test to state only what it runs and how it checks the outcome, with the plan loop, plan scoping and reporting written once. The sweep and reporting behaviour should stay the same.

Today `sweep(how, run)` handles one failure plan. It calls `run(n, how)` for n = 1, 2, … until a run in which nothing failed and returns the count. Every caller wraps this in `for (const Failing how : kPlans)`, then passes the count to `report` with a label. Inside each `run` lambda, a block constructs `FailingAllocations plan(n, plan_how)`, performs the operation, and copies `plan.triggered()` into a local before the block closes. The block matters because the checks must run with the plan already gone. Otherwise the EXPECT machinery would allocate under the plan. The read_frame, parse, from_value, copy and next_event sweeps all have this same shape.

I see two repeated pieces here, so I'll move each into one place. First, `sweep` will take the label, loop over `kPlans` itself, and call `report` for each plan. A test then makes a single call with its description and lambda. Second, a small `under_plan(n, how, f)` helper will construct the plan, call `f`, and return `triggered()`. The plan is destroyed when the helper returns, so the caller's checks still run with no plan in force. I'm keeping `run` responsible for its own checks and for returning whether anything failed. The checks differ too much between tests to generalise, and some need `triggered` itself, for example CopyAValue's `EXPECT_EQ(threw, triggered)` and `check_events`.

I could leave `sweep` per-plan and add only `under_plan`. The outer loop and `report` call would then still be repeated five times with nothing varying but the label, so I'm folding them in as well. `report` needs to be declared before `sweep` so the template can call it. An RAII guard object in each test would save little over what exists now. Passing the operation as a callable keeps the scope exact.

There are edge cases in the stopping rule. The order stays the same: run first, and only if it triggered check `HasFatalFailure()` or `n > 100'000`. The old `sweep` returned `n` on that early stop, while the new loop breaks and reports `n - 1`. Either way `ADD_FAILURE` has already fired, so the exact count in that case doesn't matter much. The failure message should name `what`, since one call now covers every plan. For CopyAValue the try/catch has to sit inside the callable, so `bad_alloc` is caught while the plan is still active and `threw` is set before `triggered` is read. If some other exception escapes `f`, the plan's destructor still runs during unwinding, as it did with the block. In the next_event sweep, the `BrainLink` setup, `reserve` and deadline must stay outside the callable so they don't count as allocation points. Only `send_raw`, `close` and the `next_event` calls go inside, and the comment about the reader thread moves with them.

Beyond these tests, I still need to check that no other test in this file uses the old `sweep(how, run)` signature. The destruction test appears to work differently and probably doesn't use it, but I'll confirm.

As for verification, the refactor itself is what I'm testing. Each sweep should print the same "failing <plan>: N allocation points swept" lines as before, with the same counts per plan. `EXPECT_GT(points, 0u)` should still hold for each one. A quick sanity check is to move a check inside the callable on purpose and see it show up as extra allocation points. That would confirm the plan really ends before the checks run.